Our emulated RegSetValueExA stores a value name of any length, but Windows refuses names over 16383 characters with ERROR_INVALID_PARAMETER. Programs that rely on that behaviour, and the export code that reads names back, see something real Windows never produces. Match the Windows limit.

At present RegSetValueExA refuses only a null data pointer with a nonzero size and accepts any name. A 20000-character name therefore lands in the store. That is why the export path carries ReadValue, a retry loop that, whenever RegEnumValueA says ERROR_MORE_DATA, grows the data buffer if the data needs more room and otherwise doubles the name buffer. With names capped at 16383, the export can use a buffer of kMaxName and make two plain RegEnumValueA passes: one for the data size, one for the data. I still need to confirm that kMaxName leaves room for the terminator. Rejecting long names at the point of setting, rather than truncating them or rejecting them on read, matches Windows and keeps such values out of the store. I put the length check beside the existing parameter check, before the registry is locked. A null valueName must still pass, since it means the default value.

The conformance test should pin down the boundary exactly. A name of 16383 characters is accepted, and one of 16384 gets ERROR_INVALID_PARAMETER. A query on the longer name then returns ERROR_FILE_NOT_FOUND, which shows nothing was stored, and the longest name can be deleted again. The export test changes from 20000 to 16383 and asserts both results. It also keeps checking that the values after the long name are still written.